The "Couleur des objets" lesson window under the Color menu opens empty. It has its title and menu slot, but it builds no controls and has no handlers. The lesson should show a painting in a dark room lit by red, green and blue projectors. Each pixel shown should be the painting's colour masked by the light's colour. The pupil should be able to switch each light on or off, change its strength as a percentage, and open a .bmp or .jpg picture of their own in place of the painting. Until this works, a whole lesson in the colour chapter cannot be taught.

Right now FrmColor_Object has only its constructor and the frmColor_Object() accessor, which gives back one heap instance that lasts the whole run. The LessonWindow base already offers Lecon_Controles and Lecon_Load as the points where a lesson builds its controls and then lays them out. This window overrides neither, so it stays blank. The header now declares the members: picBGColor for the room, picTableau for the painting, shpFiltre for the mask, the picProjo and picProjo_Hidden arrays, fraColor with the chkColor, vsbColor and lblColor arrays, and cmdOpen. It also declares the three handlers. What is missing is the body that builds and wires all of this.

The synthesis lesson needs the same projectors and the same check box, scroll bar and label set for each light. So I am not copying that code into this window. I put it in shared helpers, Creer_Projecteurs, Placer_Projecteurs, Copier_Projecteur, Creer_Commandes_Lumiere and Texte_Pourcent, and both windows call them. Creer_Commandes_Lumiere takes an etiquettes_auto flag and a left offset. I pass false and 180 here, so the labels get a fixed size, where the synthesis lesson uses autosized labels. The actual colouring of the painting, Init_Couleur_Objet, Couleur_Lumiere_Objet and Ajuste_Tableau, belongs in the module procedures in color_object_drawing.h. The form only gathers input and hands *this to them.

Lecon_Controles creates the room, then the painting with autosize on and the default Image_Tableau(), then the ShapeCtl child that acts as the mask. It also creates the projectors, the light frame and the open button. The handlers are connected only at the end, so that setting design values does not fire them. Lecon_Load sets the mask to a solid white rectangle with no border in MaskPen mode. White is the neutral colour for AND, so the painting shows unchanged until a light changes. It sizes the room from Largeur_Ecran and Hauteur_Ecran, less the logo frame, then places the projectors and copies their hidden images into the visible ones. The light frame and the button are stacked under the logo. It resets ColorR, ColorG and ColorB to the pure primaries, fills the percentage labels, and calls Init_Couleur_Objet.

chkColor_Click turns the light on or off. It enables or disables the scroll bar, shows or hides the label, and sets the hidden projector's back colour to the light or to 0. vsbColor_Change gets the component from Composante_Additive and rebuilds that channel's OleColor through a reference to the matching member. Then it updates the label and the projector. Both handlers finish by calling Couleur_Lumiere_Objet.

cmdOpen_Click needs care. A cancel or an unreadable file gives a null QImage, and then the method returns and leaves the painting as it was. A large photograph must not spill across the room. I take the space left after subtracting the first two projectors' widths and heights, convert it to pixels at 15 twips each, and crop the image from its top-left corner to that size. If that space is below one pixel in either direction, nothing changes. After the crop, the new picture is set with autosize on and Ajuste_Tableau is called.

A test should check these points. After load, the mask is white and in MaskPen mode. Unchecking a light disables its scroll bar and hides its label, and rechecking restores the primary colour. Moving a scroll bar changes only its own channel and the label text. Opening an oversized image gives a picture no larger than the computed area, a smaller image is kept whole, and a cancelled dialog leaves picTableau as it was.